Trade commands in the CLI only recognise a security by its full name, as in "Acme Corp". Users expect to name a security by its ticker, in any letter case, wherever a name is accepted: buy, reinvest (including --into), lots, and the NAME=PRICE pairs of price-all. Typing the ticker should behave exactly as if the full name had been given.

Every trade command gets its security through RequireSecurity, which looks it up with books.Securities().Find(Cp(name)). That is an exact lookup by stored name, so "acm" or "BLT" fails with "Security ... not found." I want one resolver that accepts a name or a ticker. It will be FindSecurity in cli/named_records.h, used by RequireSecurity, so every caller gets ticker support at once instead of each command doing its own matching. I still need to check that FindSecurity tries the exact name before falling back to a case-insensitive ticker match.

price-all is the tricky case. It validates each key of prices through RequireSecurity, but later it uses those same keys to post prices, and those downstream lookups probably want the real security name. So while I validate, I collect a map keyed by security.name and replace prices with it. That way "ACM=12.75" posts to Acme Corp. If a name and a ticker both point to the same security, the map collapses them into one entry and the later value wins. The tests should cover buy with a lowercase ticker, price-all with mixed case, reinvest with a ticker for both the source and --into, and lots with "Blt". The buy and reinvest ones should print the full name in their output.